Several tests each carry their own code for copying the test server's demo catalogue into a temporary folder before altering a file. The copies differ in details. One copies from the source tree's tests/server/demo, another from beside the test server binary, and some ignore copy failures. Tests should get such a copy the same way, so that fixes apply once and the tests stay short.

Right now KonwertujClassicWithoutForm::catalogueWithoutForm keeps a static QTemporaryDir and a recursive copyFolder helper. It copies ZUVA_SOURCE_DIR/tests/server/demo through that helper and then deletes forms/klasyczny.epr. The linking and table-report helpers each walk the demo with QDirIterator and splice text into catalogue.json. The transfer-progress test does a similar walk. There is already a zuva_test::Catalogue in the demo_catalogue header. It copies the demo from beside ZUVA_TEST_SERVER and has a byte-level change() method, but its only constructor requires a QJsonObject edit. So I'll split that constructor. A default constructor makes the plain copy, and the JSON one delegates to it. I'll add file(relative) so callers can get a path inside the copy.

In this file the fixture becomes a static const Catalogue whose file("forms/klasyczny.epr") is removed before returning path(). The source folder now comes from ZUVA_TEST_SERVER's location rather than ZUVA_SOURCE_DIR, so that location probably needs to be checked as the same demo. The other test files switch to Catalogue in the same way. The existing "without form" test should still pin down that the classic kind behaves correctly when the form file is missing.